A project file saved on a machine with a different locale, for example written day/month/year and opened on a US machine, fails to open today. It stops with "not a valid date" at the first date line, even though every date in it is perfectly readable in some other order. When the file's dates leave only one plausible order, the program should work that order out, read the file in it, and tell the user once, in their language, which order was used. When the dates fit several orders, it should not guess.

Today the reader parses each date line with the DateFormat taken from the user's locale or from the command-line options. If parseDate fails, it throws a NotADate failure. The order and the separator are never questioned. A DMY file opened under en_US therefore fails at line 21 on "15/03/2026", although the date itself is clear.

I plan to do the detection in two passes. In the first, the Reader runs with a collect list: every date line it meets is stored unparsed. A new function, OtherDateOrder, then takes those strings and the user's own format. If the own format reads all of them, or the list is empty, it returns nothing. Otherwise it tries the three orders (DMY, MDY, YMD) with each of the separators '/', '.' and '-', skips the own combination, and keeps the candidates that read every date. If a second candidate fits, the file is ambiguous and I return nothing rather than choose one. I considered guessing from the first failing line only, but that would pick the wrong order for files whose early dates are ambiguous.

For the message I add DateOrderText, which builds a phrase like "month/day/year" from translated kDay, kMonth and kYear joined by the separator, and DateOrderNote, which wraps it in kDateOrderNote. These four strings have to exist in StorageTexts. The CLI test cases also change. Plain "show" of the demo file now succeeds, and an explicit --date-order of mdy or ymd still fails. Tests should cover the single-fit case, the two-fit case returning nothing, and the case where the own format already fits.